Locking the vault while a desktop sync exchange is running leaves that exchange open. The phone keeps its connection to the desktop and stays busy until the desktop answers or the exchange times out on its own. A lock should end the exchange and close the connection right away.

Today, lock() wipes the key and resets the vault's state. Sync lives in separate fields on the store: syncBusy_, syncStatus_, syncDesktop_, syncConflicts_, and a PersonalSyncClient held as syncClient_. Nothing ties a running exchange to the unlock period, so the client's socket stays open after a lock. syncBusy() keeps reporting true, and only the desktop's answer or the exchange's own 30-second time-out ends it. I am gathering the sync state into one member, sync_, whose accessors back syncBusy(), syncStatus() and the rest. That gives lock() a single thing to end, so it need not chase each field. The backup paths move to a SessionGuard in the same spirit. A late result from work started before a lock is still dropped.

The test pins the behaviour down. I pair the device, then swap the real desktop for a QTcpServer on the same port that accepts the connection and never replies. I wait for the connection, check that syncBusy() is true, and call lock(). The peer should then see the connection close within 10 seconds, well inside the 30-second time-out, and syncBusy() should read false afterwards.